Several test suites build the connection string for the scripted test driver by hand, each concatenating the "DRIVER=" prefix, the driver macro and ";Script=" with the script path. The format is duplicated across tests, so any change to how tests reach the scripted driver means editing every copy. Tests should obtain that string from one shared place.

In this file, AskTest::ConnectToScript saves the script with the SQL Server DBMS to a path inside m_folder and then passes ConnectTo a string it assembles inline: "DRIVER=" plus DOSSEL_SCRIPTED_DRIVER plus ";Script=" plus the path. The run-record test, in ARunStoppedAtItsTimeOutIsRecordedAsTimedOut, repeats the same expression. I could push the concatenation into the session fixture, but some callers probably just want the string, not a connect call. So I'd rather add a small shared header exposing a function that takes the script path and returns the connect string. Each test then includes it and calls it.

The string's shape must stay exactly as it is now, with the same prefix, macro and ";Script=" separator, so the driver parses it as before. Nothing new needs its own test. The existing tests still connect through ConnectTo and assert success, and that is enough to show the helper builds a usable string. Other suites that build this string by hand probably need the same replacement, and I still need to search for them.